Some test loops in the command-table tests put a gtest EXPECT_EQ or EXPECT_FALSE, with a streamed message, as the unbraced body of an if. That trips dangling-else warnings on some compilers and is easy to misread or break when editing. These bodies should be braced so the tests build cleanly and read unambiguously, with their checks unchanged.

In AppCommandsTest, the loop over the command table checks the accelerator only when row.key is not Qt::Key_unknown, and the loop over menu and toolbar ids checks for a prompt only when the id is not Toolbars::Separator. In both places the EXPECT_* macro is the bare body of the if. gtest's assertion macros probably expand to their own if/else, so an unbraced outer if gives an ambiguous else. Compilers with -Wdangling-else or similar warn about it, and the streamed "no prompt for " message makes the line read as if it belonged to something else.

The fix is to add braces and change no logic. Each condition and assertion stays exactly as it is. Braces are the least invasive choice. Rewriting the loops, or turning each test into a guard with continue, would change the shape of the code for no benefit. The Dv1PageTextPainterTest loop over textsOf has the same pattern, so I brace it too. A search for other unbraced EXPECT/ASSERT bodies in the tests is still needed. There is no new behaviour to test: the existing tests just have to build without the warning and keep passing.